The program starts, prints that the main window is not built yet and tells the user to run the tests instead. The station needs its real desktop window, with its parameter and about dialogs, so operators can use it. A second copy must end quietly, without showing anything or connecting.

Today main just writes a note to stderr and returns 0, so none of the form or dialog code is reachable from the program. I want main to own the QApplication, name the application after station::kApplicationTitle, and pick the "Windows" style because the layouts were drawn for bevelled buttons and captions set into group frames. It should then build TForm1 over TheStationState() with a QtToolkit, create TFparams and TAboutBox once as children of the form, hand them over through AttachDialogs, show the form and run exec.

The tricky case is another copy already running. Building the form (or attaching the dialogs) probably calls RequestTermination on the toolkit. QtToolkit's RequestTermination calls QCoreApplication::exit, and its comment says a loop that has not started yet is not entered. Still, the form must not show. So main checks TerminationRequested before show() and returns 0 straight away. A test should pin down that no window appears and no connection is made once termination has been requested during construction.